In the Ripper's grab options dialog, the read-retries box and its up/down arrows do not look like one control. The arrows sit in their own grid column, apart from the box, and may not match its height. The box is disabled, so its number is drawn dimmed. Users should see a single spinner whose number reads as clearly as any open field, while the arrows still change it.

Today RipfrmGrabOptions::buildControls disables txtGrabRetriesOnError, fixes its width at 48, and puts it in column 1 of readLayout. udRetries goes in column 2, left-aligned. The grid spacing leaves a gap between the two, and nothing ties the arrows' height to the box. The disabled palette greys the number, so it looks unavailable even though udRetries adjusts it. The box has to stay disabled because it only shows the attempts in force. So I keep setEnabled(false) and override its palette instead: the Disabled Text colour copies the Active Text colour, and the Disabled Base copies the Active Window colour, so the box reads as a read-only field. For placement, I put both widgets in a QHBoxLayout with zero spacing and add it across columns 1–2, aligned left. I give udRetries a fixed height equal to the box's sizeHint height.

The test should open the dialog, show it, and save a grab to artefacts for a visual check. It should then map both widgets to dialog coordinates and check four things: the arrows' left edge is one pixel past the box's right edge, their tops match, their heights match, and udRetries is still enabled. Last, it checks that the box's disabled text colour equals its active text colour.